Testing the light-curve fits is hard today because there is no synthetic data whose answer is known. We want a file of rapid light curves with known model parameters, both exact and noisy. It should be selectable from synth as "lightcurves", so the fit table can be checked against the true values.

This header declares the synthetic file makers. There are demo, capacity and edge-case files, but none holds rapid light curves built from a chosen model. The record level gets SynthRlcModel and RlcModelCurve in the instruments header, so I include that header here. I expose a small KnownLightCurve pair of name and curve, plus KnownLightCurves(), so tests can read the true parameters instead of repeating them. MakeLightCurveFile(seed) writes those curves in order. Each model gets two exact curves and one with 3 % noise, named after the model: WEBB1, WEBB2, WEBBN, JP1 and so on.

Keeping the list separate from the file maker means the names and order hold in one place. The synth command needs a "lightcurves" kind. A test should check that the fit of each exact curve recovers its parameters closely. The noisy curves should land near theirs. It should also check that the records appear in the listed order under the listed names.